When the map command runs with a progress bar and its output goes to the same terminal, the output gets mixed up with the bar line. Also, the "further warnings are not shown" note appears as soon as the warning limit is reached, even when no more warnings follow. The output should stay clean, and the note should appear only when a warning is actually suppressed.

Right now `Warnings::warn` prints the message and then, when `count_ == kWarningsShown`, adds "further warnings are not shown". So the note shows up exactly at the limit, before we know whether any more warnings exist. I want each of the first `kWarningsShown` warnings printed normally. The note should print once, in place of warning number `kWarningsShown + 1`, and anything after that is dropped silently. `count_` still counts every warning, so `count()` stays accurate.

For the output, `Output` writes straight to `*context.console.out`. When stdout and stderr share a terminal, data lands after the partial bar line. `Progress::clear` already exists, so I'll wrap the console sink in a small local `ByteSink` that calls `progress.clear()` before forwarding each write. Clearing before every block `Output` flushes is enough. I'd rather not put this into `Output` itself, because it has no business knowing about the bar. I still need to confirm that `clear` is cheap when nothing is drawn, or when the bar is disabled.

Tests should cover a few cases. With exactly `kWarningsShown` warnings there is no note. With more, the note appears once. With progress enabled, no bar text should be left mixed into the output lines.